The show boxes don't take what I type. When I choose New Show, Rename Show or Copy Show, the box opens with the keyboard on its OK button rather than the Name field, so the name I type goes nowhere until I click into the field. Renaming has a second problem: after a rename the show is no longer selected in the sets tree, so a second rename straight afterwards has no show to act on. Each box should open ready to type a name, and a renamed show should stay selected and stay the show in the set player.

Two faults meet in the show commands. The first is keyboard focus. The boxes go through the program's dialogs, and the JUCE alert window behind them puts its buttons first in the keyboard order. The window opens with "OK" holding the keyboard, and typed letters never reach the Name field. The second is selection. MainHostWindow::getSelectedShowId reaches into the sets tree, takes its first selected item, casts it to SetsTreeItem and returns its itemId. It doesn't check that the item is a show. Once a rename finishes, the tree is rebuilt through setRootItem, the selection is gone, and the next command finds nothing.

For focus I could make each command grab the field's focus after the box appears. But the display can hand the window the focus again later, and then the buttons would win once more. It is better to fix this once in JuceDialogs. A subclass of AlertWindow supplies its own keyboard traverser, so that whenever the window gets the keyboard its first field takes it. Tab still goes round in JUCE's order. That covers every input window in the program, not only the show boxes. The edge cases sit in that code: a field given an explicit focus order ahead of an earlier one, and the memo and lyrics boxes that add a caller's text block, which may be asked first or may sit below a field. The JuceDialogs tests go through those cases one by one.

For selection, the sets tree should own the question of which show is selected. It gets a getSelectedShowId that only answers for show items, and a selectShow that finds a show under the root or one folder deep. selectShow selects that show without sending a notification and scrolls it into view. MainHostWindow then delegates to the tree. The rename path probably has to call selectShow once the tree is rebuilt. I still need to check where that rebuild happens, because the tree changes after the command returns, not during it.

In this test file I want the real dialogs for the show boxes, not the scripted answers. The scripted dialogs fill fields directly and would never notice where the keyboard is. So the alert hook builds a typist for the expected text and then hands the request to JuceDialogs().runAlertWindow. For each of newShow, renameSelectedShow and copyShow, the test checks three things: the typist typed, the focus was on a text field named "Name", and the box title is the expected one. At the end, the show names must read "Finale|Club tour, Encore|, Matinee|Club tour". That proves the text landed every time, and that the copy was made from the renamed show.

Keyboard focus belongs to the whole display, so tests running beside this one could steal it. I put it in its own suite, ShowBoxesOnOwnDisplay, deriving from LibraryCommands, so the runner can keep it on a display of its own.

The second test renames the same show twice, to "Late Gig" and then "Later Gig". Each time it pumps until the tree shows the new name. Then it checks that the tree's selected item is still the show's id and that SetPlayer::getCurrentSetId matches. The final names must read "Later Gig|Club tour". Without the reselection, the second rename would find no show and the name would stay "Late Gig".